The main window reaches straight into the CD page's text boxes. It focuses the CD number box itself, and it keeps its own checks: one refuses a UPC code longer than 12 characters, and one shows a field rule's refusal and puts the focus back on the refused field. This ties the window to the page's internal controls, so the page cannot keep its widgets private. The window should ask the page to do these things instead, and the user should see the same messages and focus behaviour as before.

Today mnuSave_Click checks a new album's CD number. When the number fails IsValidCDNumber, it warns the user and calls setFocus on cdPage->txtCDNumber. MainMenu also has acceptsEntries, which tests cdPage->upcCode().size() against UPCCodeLength (12). If the code is longer, it shows "Invalid UPC Code entered. UPC Code is limited to 12 digits.", focuses txtUPCCode and returns false. Otherwise it sets gReturnCode to 0. There is also refused(row), which beeps, asks the row's refusal message and focuses the child named by row.refusal->control. Every one of these touches the CD page's widgets, or widget names, from outside the page. That is why the page's text boxes have to stay public, and why the tests poke at them directly.

I want the page to own its controls. The window will ask the page to focus its CD number through a small call such as focusCDNumber, and will only keep the check of a new album's number, which depends on the page's record mode. The UPC length check and the refusal display belong with the CD page's own save logic. The page file now has its own 12-character UPC constant, so that is probably where the check lands. I drop UPCCodeLength, the QLineEdit and rowvalues includes, and the two member functions here. I also remove their declarations from mainmenu.h.

Every caller of acceptsEntries and refused needs a look, so that each one moves to the page's version rather than silently losing the check. A test should pin down three things. Saving a new album with a bad CD number still shows the AlphaNumeric message and leaves the focus in the CD number box. A UPC code longer than 12 characters is still refused with the same message, with the focus in the UPC box. A field-rule refusal still beeps, shows its message and focuses the named field.